Laying out a world always provisions the same four starting cards: 1234 with 10000, 5678 with 3000, 4321 with 700 and 9999 with 500. They are hard-wired, so a caller cannot lay out a world with a different set of cards. The "provisioned" lines are also printed flush left, so they cannot sit indented under another heading. Callers should be able to choose both. Today's callers should see no difference.

Right now layoutWorld takes only the directory. It walks a private kFirstCards table of four card/balance string pairs. For each card whose path does not yet exist it calls provisionCard with force false and stops at the first nonzero status. provisionCard prints its "card … provisioned with balance …" line with no prefix. To make the card set a parameter, I am moving the table into the header as a public constant of a small struct holding card and balance string views. layoutWorld then takes a span of those, defaulting to that table, so existing calls still get the same four cards. The span costs no copy, and an empty span simply lays out the world with no cards.

For the indent, I considered having layoutWorld print the prefix itself. But the line is produced inside provisionCard. So provisionCard gains a defaulted indent argument and puts it in front of its message, and layoutWorld passes its own indent through. Both defaults are empty, so every other caller of provisionCard keeps its output. Tests should cover three things. A custom span provisions exactly those cards and skips any that exist. The indent appears at the start of each provisioned line only. The default call still produces the four original cards.